Writing a path with arcs at a fixed precision costs more than it should. For each elliptical arc, the step that keeps the arc on the same side of its chord computes the cosine and sine of the x-axis rotation twice. It does this once for the arc as parsed and once for the arc as it will be written, even when rounding leaves the rotation unchanged, as it usually does for whole-degree rotations. Paths heavy with arcs should be readied faster, and the output should stay exactly the same, down to the bit, including negative zero.

Today half_chord takes the rotation in degrees and converts it to radians itself, then calls std::cos and std::sin. keep_half_arc calls it twice. The first call uses the parsed ends and arc->x_axis_rotation. The second uses the rounded ends and the rotation rounded with round_at at the given decimals. So every arc pays for two radian conversions and four pairs of trig calls, since each half_chord writes std::cos and std::sin twice. Most rotations are whole degrees, or already sit on the grid, so the second call's trig repeats the first's. Trig calls are expensive next to the rest of this per-segment work, and this code runs for every arc of every path written.

My plan is to split the trig out of half_chord. A small helper turns degrees into a cosine and sine pair, and half_chord takes that pair. keep_half_arc computes the pair once for the parsed rotation. It reuses that pair for the written arc when the rounded rotation equals the original, and computes a fresh pair only when rounding actually moved the rotation. Another way would be to have half_chord cache its last input. That hides state in a free function, though, and passing the pair in is clearer.

The equality test needs care. Comparing the doubles with == treats -0 and 0 as equal. Here that happens to be harmless, because both give cos 1 and sin ±0, and the products feed arc_reach. Still, I want the rule to be "same bits, same result" with nothing to argue about, so I compare with std::bit_cast to uint64. That also matches the bit comparison the point-snapping code in ready_for_writing is adopting for segment starts. A NaN rotation fails the bit test only if round_at changes its payload. Otherwise it reuses the pair, and both pairs would be NaN anyway, and the later isfinite checks on wanted and reach return early.

half_chord is in an anonymous namespace, and its callers here are the two in keep_half_arc, so its signature can change freely, though I'll grep the file to be sure. A test should check that arcs come out byte for byte as before. It should cover whole-degree rotations, fractional ones that round to a new value, and -0 and 0. It should also cover a case where keep_half_arc flips or scales the radii, so the written text is pinned rather than just the speed.